When one stream serves as both a form XObject and a tiling pattern, the draw-loop check treats the two uses as one. Each role should be followed on its own terms, since PDFium nests forms and repaints patterns differently. A form that draws itself once and also fills with itself as a pattern should be reported as "form /X0 draws itself" with the usual repeat note. Likewise, an annotation appearance that draws itself through /X0 should be reported as form /X0 drawing itself.

In `DrawWalk::node_for`, nodes are keyed on the object number, the resources pointer, and only whether the kind is a font. A stream reached as a form and the same stream reached as a pattern therefore collapse into one node, and that node keeps the kind of whichever use created it first. `node.tiles` is then computed from `nodes_[edge.target].kind`, so whether a node tiles depends on that first use, not on the edge being followed. The loop limits differ: a pattern is painted anew at every turn, far deeper than the form nesting limit. Mixing the roles means the walk can't judge either loop properly. Probably the annotation appearance and /X0 merge the same way, which would explain why that loop is currently reported as the appearance's.

I'll key `node_index_` on the full `Kind` so there is one node per role. I'll set `tiles` while building edges, from each target's `t.kind`, rather than by looking up the shared node. That is simpler and correct even when one stream has several nodes. Fonts stay separate, as before. The existing appearance case's expected message changes to "form /X0 draws itself". I'll add a test where stream 5 is both /X0 and /P0: it draws itself once, scaled, and fills with itself as a pattern. The test pins down that the form loop is what gets reported.